When a Tomcat runs as its own unprivileged user, for example under runit through `chpst -u` the way a packaged service does, deploying a certificate can leave the JVM unable to read its own server.xml. A root-owned 0644 server.xml is exactly the case where the JVM reads the file only through the others' bits. The deployment should trim those bits only when every JVM reader keeps access, as owner or through its group. Afterwards the JVM must come back as the same user under the same runsv and serve the new certificate, with no second Tomcat started beside it.

The existing test for a Tomcat run as nobody from a root-owned base covers one shape of this. It hands logs/, temp/ and work/ to the user, makes server.xml root's and 0644, deploys, and checks the result. The test for a Tomcat of another user checks the pfx owner and its 0600 mode, but not what happens to server.xml. Nothing covers a JVM that a supervisor starts under its own user. In that case the only place to learn who reads the file is the running process itself, probably through /proc. Its launch record or our own scripts may not show it.

As I read it, the mode decision has to be made against every identity the JVM reads as: its effective user and group, and its real ones where they differ. The question is whether cutting the mode to the config mask would take away the bits some reader relies on right now. If the JVM reads as owner or through the file's group, the others' bits can go. If it reads only as other, the mode has to stay as it is. The tests in this file need to pin that outcome from the outside.

I want one parameterized test, TomcatUnderRunsvAsItsUser, rather than three copies, because the setup is heavy: a RunitSupervisor, a service script running catalina.sh through chpst as tomcat:tomcat, and the runtime folders handed over. It has three cases. If root owns the file with root's group, it keeps 0644. If root owns it with the JVM's group, it becomes 0640. If the JVM's own user owns it, it becomes 0640. I compare the mode against 07777 so that no stray special bits slip through. I also check that the owner and group stay untouched, and that the pfx belongs to the JVM's user with 0600. The test skips when there is no tomcat user.

Restart behaviour matters just as much. Before deploying I record the listener and its parent, and I assert that the parent image path ends in /runsv. After deploying, RunDifferences must be empty, the parent must still be that runsv, and JvmsOf must count exactly one JVM. The parent comes from a small ParentOf helper over ProcessParents, which returns 0 when the pid is unknown. To share code with the nobody test, I pull out GiveRuntimeFolders and DeploySiteTest and use them there as well. DeploySiteTest runs the deploy, requires an issued certificate, and compares the presented certificate against it. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

The other-user test gains a check that its server.xml, which that JVM reads as owner, ends up 0640. The undo-while-stopped test also needs tightening. The deploy becomes an ASSERT, and the shutdown.sh result is asserted instead of ignored. After restore I no longer accept the port merely accepting connections, because Tomcat binds its ports long before it has deployed the site. The test now requires an HTTP 200 and prints catalina.out on failure. This matches the start wait, which now means "answers again" rather than "listens again", so that comment changes with it.

What these tests pin down is observable state only: the file's mode, owner and group, the certificate that is served, the supervisor parent, and the JVM count. How readers are derived stays free to change, and its unit checks live alongside the launch code.